The instrument link class carries too many jobs in one place. Exchange status, retries, cancel, time-out, the request/confirm polling and the whole connect/retry/reopen state machine all live in the link class, next to port handling and logging. That makes the connect logic and the request logic hard to read, reason about or test on their own. I want the request exchange and the connect sequence to stand on their own. The link object should keep its public behaviour unchanged: the same Timeout, Retry, Cancel, Connected and DisConnect semantics, the same status and link-state values, and the same signals to the host.

Today uclVyif holds the exchange status in `status_` and the link state in `linkState_`. It also holds `lastFrame_`, `timeoutTicks_`, `retry_`, `cancel_` and a `tickCount_`. The calibration and clear code calls members such as `sendAndWait`, `confirm`, `pause` and `confirmIdentity` directly. The constructor initialises status and link state by hand. `DisConnect` resets `tickCount_` and sets `status_` to idle. Everything shares one object, so the connect state machine can reach into the exchange freely. That is the root of the tangle.

My plan is to move the request side into an Exchange object and the connect side into a ConnectSequence object, and have uclVyif own both. Exchange needs no knowledge of ports or of uclVyif's signals. It gets a small set of callbacks: transmit a frame (with a first-send flag), log a line, ask whether the link is ready, fetch the current connection, and tell the receiver the request was asked again. ConnectSequence takes a reference to the Exchange plus an Events bundle. The bundle covers logging, connected, retry count, no response, unidentified, comm lost, instrument answered, close for reopen and reopen port. I choose callbacks over handing both pieces a back-pointer to uclVyif, because a back-pointer would just recreate the coupling I'm trying to remove.

Initialisation order matters. `exchange_` must be constructed before `connect_`, since ConnectSequence holds a reference to it. Exchange's connection callback calls `connect_.connection()` lazily, so it is fine for `connect_` not to exist yet while Exchange is being built. The member declarations in the header need to follow that order. Probably they also need to sit before `keeper_` and `receiver_` to match the initialiser list and avoid reorder warnings. The exchange and events lambdas reach into `keeper_`, `receiver_`, `serial_` and `infrared_` only when they are invoked, never during construction.

Sending moves into one `transmit` helper. It tells the receiver about the frame, then writes through infrared when infrared carries the link, or writes the framed bytes to the serial port. Finally it raises StsTransmit. The close-for-reopen event refuses when the infrared link is active. Otherwise it closes the serial port if it is open and returns true. The reopen event asks the keeper to reopen. On failure it treats the port as lost, passes the keeper's last open error to `gone`, and returns false, which ConnectSequence turns into LinkNone. The no-response alarm is raised only when the keeper says it is news, so a repeated search stays quiet.

The public surface stays intact. StatusValue and LinkStateValue become aliases with `using enum`, so existing names like StatusIdle keep compiling. Timeout and setTimeout forward to Exchange's ticks, still dividing and multiplying by ten, and still overflowing past 3276. Retry and Cancel forward to Exchange. Connected asks ConnectSequence. DisConnect calls `restartWait` and sets the idle status. `setPortOpen` forgets an unidentified instrument through ConnectSequence. The calibration, clear and power-off paths switch to `exchange_.write` and `exchange_.confirm`, and the poll pause and ceiling constants move with them.

Tests should pin down a few things. Timeout round-trips, including the overflow error. Cancel set mid-confirm ends with StatusCancelled and clears the flag. The connect sequence should behave in three cases. An unanswered connect past the answer window closes and reopens. A failed reopen drops the link to none and reports the port lost. An instrument that answers but never identifies emits Unidentified. The identify pacing constants should still match what uclVyif re-exports.